The evaluator answers every line with one bare int, and that number cannot always say what happened. "#0" returns 0, the same as an empty line. "#9" returns 9, the same as a setting command that ran. Every failure is -1, so the caller loses which error it was. Callers need to know the outcome (empty, value, setting, command number, failure), the kind of input, the error and the command number, each separately. The old integer must still be available for existing callers. Angle mode, number format, input kind and errors should be typed values, not loose ints.

Right now EvaluateInput runs the stages on state.input and state.work in place and hands back an int. That int is 0 for an empty line, a kind code for a value, kSettingCommand for a setting, the number after "#" for "#<digit>", and -1 after any failure. The stages themselves report kinds and errors through one shared int, with 1000 and above meaning an error. The "#" number and the setting code therefore overlap, and "#0" looks like an empty line. I want EvaluateInput to return a small record with an outcome, a kind, an Error and a number. The record also gets a code() method that rebuilds the old integer, so existing callers only append .code().

The shared int is also why the stages rewrite the state's strings in place. fail() then has to put back a saved asPassed copy when the symbol is unknown. I'm moving to the detail stages from stages.h, which read a view and write into a WorkText buffer. state.input keeps the line as passed until the stages finish. fail() takes optional input and work buffers and copies them into the state only when they exist. For UnknownElement it leaves the input untouched and skips decoding it, so the typed line stays for the user to fix. That replaces the asPassed copy. It also means a failure inside normalizeInput leaves the state's text as it was, and the TooLong cut at the start leaves it as it was apart from the input shortened to kMaxInputLength. I pass nullptr there on purpose. The success path for plain numbers and formulas goes into a shared finish(). It evaluates brackets into a local buffer, commits input, work and result, formats the display, and decodes function names for the Functions kinds, as the old inline code did.

One could keep the int and just give "#" numbers a distinct range. But that still mixes kind, error and number in one value, and every caller would keep decoding it. Typed enums (Error, InputKind, AngleMode, NumberFormat) make those mix-ups a compile error. The quadratic branch now tests kind != InputKind::Quadratic where it used to test kind < kQuadratic. That only holds if no kind above Quadratic can reach this point, so I need to check the InputKind values.

Memory arithmetic changes with this. asNumberText normalised a copy; now detail::numberText writes a WorkText. An empty result used to count as "not a number" and gave kErrPreviousAnswer. It now gives Error::Syntax, because joining it would read "5+" with its operand missing, and a message still gives PreviousAnswer. Subtraction still negates the result by adding a '-' or dropping a leading one, but it now builds the sum in the memory buffer instead of a new string. When substituteSymbols fails, the old code copied the display into the result before failing. ErrorMessage overwrites the result anyway, so that copy was probably dead, and I'm dropping it.

For quadratics I commit input and work before SolveQuadratic, since that still works on the state's strings. Its failure returns Failed with the Quadratic kind. fail() always reports NumbersOnly as the kind, so only the outcome and error mean anything there. Setting commands assign the normalised input before running. runSettingCommand now returns Error::None on success, and EvaluateInput turns that into Outcome::Setting.

Tests should pin down each outcome. "" is Empty with code 0, "#0" is CommandNumber and not Empty, and "#9" is CommandNumber with number 9. "#deg" is Setting with code 9. Functions, elements and quadratics should be Values with codes 1, 2 and 4. "1/0" should fail with DivideByZero, and "#-1" with UnknownCommand, both with code -1. The existing session tests move to .code() and the enum comparisons.